When a 22,050 Hz sound is played into the 44,100 Hz mixer, the upsampled output is not smooth. At the edge of each mixing pass a sample is held instead of interpolated, so a steady ramp shows small flat steps at regular intervals. Resampled sounds should rise evenly across every pass boundary, with no held samples, so that low-rate effects do not pick up a faint periodic artefact.

A mono 16-bit ramp at 22,050 Hz that rises by 2 per input frame should come out at 44,100 Hz rising by exactly 1 per output frame. Where a mixing pass ends, the interpolator probably lacks the next input sample, or does not carry its fractional position and last sample into the next pass. It then repeats the previous value, and the output difference drops to 0 at that point. The fix is to keep the interpolation state across passes, the previous sample and the phase, so each pass continues where the last one stopped. The alternative is to overlap or pad buffers at every pass boundary. That would duplicate data and could still misalign the phase. Where exactly the resampler sits still needs a look.

The test writes a 4,410-frame ramp starting at 100, loads it with LoadSoundFromFile, and plays it with PlaySoundHandle. It captures 40 passes and finds the first non-silent frame. Over the next 8,000 output frames it counts left-channel steps that are not exactly 1 and expects that count to be zero. That range covers many pass boundaries and stays inside the sound's length.